When the program drops satellites from the working list on its own (perigee too low, an orbit it can no longer follow, sets missing from a newly opened principal file), the list's file is copied to a backup first. But a second drop in the same run copies the file again, overwriting the backup with a list that already lacks the first dropped set, so that set is lost. Every dropped set should be kept somewhere that only grows, across runs. Likewise, loading a file with thousands of sets past the 200 limit should not produce one message per set, and the sets it leaves out should be handed back unchanged.

Today `Copia_Di_Riserva` reads the list's file and writes it whole to the file plus ".bak" every time it is called, through a `QSaveFile` that replaces whatever was there. Called before each automatic removal, the first call keeps the full list. The second call, one tick later, copies a file that the first removal has already rewritten, so the backup now lacks the first dropped set. Nothing else records it, and the only trace is gone.

I'm replacing that with one operation that takes the text of the sets about to go. A new static `Testo_Slot` builds that text from slot numbers: name, line 1 and line 2, each ended by CRLF, with out-of-range slots skipped. `Conserva_Rimossi` copies the list's file to ".bak" only on the first call of a run, tracked by a flag. Then it appends the text to a file named by `File_Rimossi`, the list path plus ".removed". That file is read, given a line break if it does not end in one, and rewritten with the new sets added, so earlier removals and earlier runs stay. I keep the ".bak" copy rather than dropping it because it is still the list as it stood before this run changed anything. The ".removed" file adds the sets that a single snapshot cannot hold. Calling `setFile` probably marks a new run, so the next first drop takes a fresh copy. That needs checking against how `setFile` resets the flag.

Writes go through a helper that wraps `QSaveFile` with the direct-write fallback turned off. A failed write then leaves the old file as it was, and the error names the path in native separators. The backup step runs before the append and returns early on failure. If ".bak" cannot be written, for example because a directory sits at that path, the call returns false with a reason and ".removed" is untouched. If the list's file does not exist, there is nothing to copy and the flag is still set. An empty text only ensures the copy. An empty list path makes the whole thing a no-op that succeeds.

For loading, `Leggi_Ini` gains an out-parameter for the lines it leaves out past the 200th set. It should hand them back exactly as they stood in the file, from the first left-out set's name to the end. The per-set errors past the limit are capped: the first ten are named, and the rest are counted in a single "(+N)" entry rather than built one message each.

The callers have to change too. The clock's automatic removal, which now names the ".removed" file in its message and gives each removal its own reason, and the database window's reload both need to call the new operation instead of `Copia_Di_Riserva`, and stop when it fails.

The tests should pin down several behaviours. Two drops in a run leave ".bak" byte-equal to the file before the first drop, and ".removed" holds both texts in order. A new run takes a new copy, and ".removed" only grows. When the backup cannot be written, the call returns false with a non-empty reason and ".removed" is unchanged. For loading, 5000 sets keep 200 in the list and produce eleven errors, the tenth naming SAT 210 and the last being "(+4790)". The left-out text should equal the file from "SAT 201" on.